When the game starts in full screen and the user then leaves full screen, the window ends up in the screen's corner. Its title bar sits above the edge, where the mouse can't reach it, so the window can't be moved. Leaving full screen should always put the window somewhere fully visible and reachable. If it has no earlier place, or that place is no longer on any screen, it should go to the middle of the screen.

Right now, when setFullScreen(false) runs, the window goes back to normal, keeps its fixed kWindowSize, and restores normalPlace_ only if that rect is valid. If the window began in full screen, it has no saved place, so nothing sets its position and it stays at the screen's origin. A saved place can also point to a screen that no longer covers it. I'll move the placement into its own method. That method works out the frame margins by comparing geometry() with frameGeometry(). It uses the saved place only when that place, grown by the frame, lies inside the available geometry. Otherwise it centres the framed size on the available area and clamps the top-left so the title bar never goes above or left of the edge. Checking against the frame, not just the client area, is what keeps the title bar in reach.

A test should start the window in full screen, leave it, and wait for the 541×334 size. It should then check that the frame geometry lies inside the available screen and that its centre sits within a couple of pixels of the screen's centre.